The dialog for viewing a database object's text is still an empty stub. Opening it gives a blank window with nothing inside, and the fill routine does nothing. Users need to see the object's name, owner and creation date, read its T-SQL in an editor with syntax highlighting, copy that text to the clipboard, and close the window. It should look and behave like the encrypted-object viewer that is being built alongside it, and errors should be reported the same way as elsewhere in the app.

Right now frmObjectText is a placeholder. Its constructor only sets the object name, and FillfrmObjectText has an empty body. The header already declares txtObjectName, txtOwner, txtCreateDate, editor_ and script_, but nothing creates those widgets or uses them, so the dialog opens empty. frmEncryptedObjectText is getting the same treatment. It is the same viewer with three extra archive fields. So I am putting the layout together from the shared helpers in dialogs/ViewerLayout.h instead of hand-building widgets in each form. BuildViewer gives me the frame, with the title "Database Object" and a "Properties" group. AddPropertyBox adds each labelled read-only field. AddEditor adds the text area along with its Copy and Close buttons. Sharing this code keeps both dialogs consistent and keeps the object names stable for lookup.

Each button gets a lambda wrapped in VX_TRY/VX_CATCH. The VX_CATCH calls name the form and the handler ("cmdCopy_Click", "cmdClose_Click"), so error reports look the same as in other forms. Copy passes the editor to CopyEditorText with a confirmation message. Close calls reject(), so pressing Close counts as a rejected dialog. FillfrmObjectText sets an hourglass cursor, hands script_ to SetUpTsqlEditor for the lexer and content, then restores the default cursor.

One edge case stays: if SetUpTsqlEditor throws, the reset to vbDefault is skipped and the cursor may stay as an hourglass. I still need to check how VX_CATCH handles that. Callers must set script_ and the property boxes before calling the fill routine. I should confirm the header declares editor_ as a QsciScintilla pointer. A test should check that the child widgets exist under the expected names, that Fill loads script_ into the editor, that Copy puts the editor text on the clipboard, and that Close rejects the dialog.